The Classes palette only works through a character sheet window. It keeps a pointer to the window and changes classes through the window's own methods. Because of this it cannot act on a character that has no sheet, and its tests always have to build full sheets.

The palette should bind to the character itself:

- Add and Remove change the bound character directly.
- Remove stays enabled or disabled as that character's classes change, whatever changes them.
- Asking before a removal is optional and belongs to the window.
- The palette must not keep a closed character alive.

Today the palette holds `charWdw`, a pointer to a `CharacterWdw`. It reaches the character's classes through the sheet. The tests show this: they check `palette->charWdw` against the sheet and call `a->RemoveClass` on the sheet to see the Remove button follow. The sheet is probably also where the removal question is asked, so the palette cannot work on a bare `Character`. Other code paths that handle characters on their own, such as scripts and `OpenDocument`, have no way to drive it.

I want the palette bound to a `std::shared_ptr<Character>` plus a small `ClassWindow::Binding`. The binding carries an optional `confirmRemoval` callback that the window supplies. `CurrentCharacter(name, character, binding)` replaces the window overload, and `BoundCharacter()` reports what is bound. I considered keeping the window pointer and letting it be null for sheetless characters. That would still tie Add and Remove to sheet methods and leave the question with the window. Moving the class operations to the model is the direction the sheet is already heading: tests elsewhere now call `Model().AddClass` and `Model().RemoveClass`. So the palette should call them the same way.

The palette must not own the character. I will hold it weakly, so that dropping the last owner makes `BoundCharacter()` return null. After that, Add and Remove must do nothing and must not crash. Closing still needs an explicit unbind, so a `CharacterClosed(const Character&)` hook clears the binding only when it names the bound character. It also resets `currentCharacter` to "" and returns the controls to the unbound states. The Remove button has to follow the model's change notifications for the bound character only. A class added to or removed from another character with the same class name must leave it alone.

The subtle case is the removal question. `confirmRemoval` may rebind the palette while it runs. For example, the sheet is activated again as the message box closes and calls `CurrentCharacter` with a fresh `Binding`. That destroys the function object that is still executing, along with its captures. Before asking, I will copy the callback and lock the character into locals. The removal then goes ahead on that character when the answer allows it, even if the binding changed meanwhile. If there is no callback at all, Remove acts at once and opens no dialog.

Other code follows from this:

- The recording palette in the character list tests takes the new `CurrentCharacter` signature.
- The sheet factory there now receives an `OpenDocument`.
- Callers that used sheet-level `AddClass`/`RemoveClass` go through `Model()`.
- The window must still pass its own question in the binding and call `CharacterClosed` when it closes. I still need to check its close path for that.

The tests should cover these cases:

- Binding to characters made with `sheettesting::NewCharacter` and no sheet.
- Add changes the bound character with the right level and leaves the other untouched.
- Remove's enabled state tracks the bound character's classes, including changes made from elsewhere.
- Remove without a question removes at once, and with one removes only when the answer allows. The test records what was asked and confirms no dialog appears.
- Closing another character leaves the binding in place, while closing the bound one unbinds it.
- After the owner resets the character, `BoundCharacter()` returns null and both actions are harmless.
- A callback that rebinds mid-question still completes the removal. It should capture a long string so that freeing its storage would show.

The existing sheet tests switch to comparing `BoundCharacter().get()` with `&sheet->Model()`.